The message page lists where the record's last aeration calculation stopped, in red, first among the oxygen ("OV") messages. Today only the dialog can build that line, so nothing outside it, such as tests, can produce or check that entry. The line should come from the aeration calculation code, given the page's topic keys and the run.

Right now `TA131Dlg::CmdCheckTopics` splits the keys with `splitTopicKeys` and looks for "OV". It then takes `LastAerationStopLine` and formats it through `aeration_page::NoteLines`. All of that is dialog code, so the first entry can't be built or tested without a dialog. I'll add a function next to `AerationStopText` that takes the keys as a `string_view` and an `AerationRun`. It returns the red HTML line, or "" when the run didn't stop or "OV" isn't asked for. The dialog then prepends that result using `LastAerationRun(Data(), dG, DataModul->g)`, and the now unused `LastAerationStopLine` goes away. The header needs `<string_view>`.

The split has to match the page's own: trailing blanks and line ends are trimmed, then each ';' part is compared exactly as it stands. So " OV" does not match. Empty keys ask for nothing, and a trailing ';' only adds an empty part. I should probably confirm this still agrees with `splitTopicKeys`. The text goes through `htmlEscaped`, because the step or cause could contain '<' or '&'. Tests should cover:
- a run that did not stop
- keys without "OV"
- "OV" among other keys
- a trailing newline
- a leading blank
- escaping